The README screenshots of the PDF window have two gaps. The window shows the folder the demo home was copied to, and today that is a random temporary path, which looks odd in documentation. I want to be able to give a plain folder, such as /home/cabinet/velmora, for the demo home. The PDF window also now lets the user select text with the mouse, and no screenshot shows it. The screenshot program should also save a picture of the patient's identity line selected in the demo letter, from the surname to the birth date. The existing output-folder argument and the optional extra shots must keep working.

Today the screenshot program reads its output folder from argv[1] and falls back to docs/screenshots. When a second argument is present (argc > 2) it also takes the extra configuration-page shots. The demo home always goes into a QTemporaryDir. Its path becomes `home`, the program identity's executable path is built from it, and the PDF window displays that path. So every README image of the PDF window carries a meaningless temporary folder name.

I want an optional `--home DIR` in front of the output folder. Positional indexes on argv would get messy once an option can come first, so I will work on a list: `app.arguments().mid(1)`. If it starts with `--home` and has a value after it, I keep `QDir::cleanPath` of that value and drop both entries. The output folder is then the first remaining entry. cleanPath matters because `home` is built by appending a slash, and a trailing slash from the user would otherwise double it. The demo is copied into `homeDir`, which is either the chosen folder or the temporary one. I still create the QTemporaryDir in both cases. It costs nothing and keeps the code simple. A chosen folder is of course not cleaned up afterwards, and that is what the user asked for. The extra-shots check moves from `argc > 2` to `args.size() > 1`, because after `--home DIR` the raw argc no longer says whether an extra argument follows the output folder.

The selection shot depends on the PDF window now using a page view that supports mouse selection. The view also has a helper to map page coordinates into its viewport. `viewer()` now returns that view type directly, so I can take `*windows.pdf().viewer()` without a cast. I could set a selection programmatically, but the point of the picture is to show what a user gets by dragging. So I press, move and release the left button on the viewport with QTest, and let the view's own mouse handling draw the selection.

To find where to drag, I get page 0's text with `getAllText(0)`. I look up the start of "DUPONT" and the end of "12/05/1980", which is its index plus its 10 characters. `getSelectionAtIndex` over that span gives a bounding rectangle in page coordinates. I drag along its vertical centre, from one unit inside the left edge to one unit inside the right edge. The inset keeps the press and release on the glyphs and off the neighbouring text. `mapToViewport(0, …)` converts the points for page 0, and QPdfSelection needs its include for `boundingRectangle`.

There are edge cases. If either string is missing, for example because the demo letter's wording changes or the page has no text layer, `from` is negative or `to` is 9, and I skip the drag unless "DUPONT" starts before index 9. The screenshot is still saved, only without a selection. I only check that "12/05/1980" falls after "DUPONT", so a date that appears earlier in the text would also skip the drag. The drag relies on the identity being on one line of page 0, which holds for the demo letter. The shot is taken right after the plain PDF-window shot and before the dialog shot, so the earlier images keep no selection.

This is a tool rather than a test, but its `ok` flag is what to watch. Run it under the 1280x840 virtual display, both with and without `--home`. Each time, pdf-selection.png should appear with the surname-to-birth-date span highlighted. With `--home`, pdf-window.png should show the chosen folder. Passing one more argument after the output folder should still produce the configuration and input-window shots.